The rule that a repeated member name in brand_text_hits takes the later value is only checked on tiny objects. Larger objects, with many names, padded or upper-case names, and a final unusable value, must follow the same rule so that page signals decode the same whatever their size.

The existing RepeatedMemberNamesTakeTheLaterValue cases use objects with a handful of members. They show that a later duplicate overrides an earlier one and that names equal after trimming and lower-casing count as the same key. Nothing yet shows that this holds once an object grows. A decoder probably switches to a different lookup strategy for larger objects, for example from a linear scan to a hashed index. If so, a size-dependent slip would go unnoticed: an earlier value winning, a normalized name not matching, or a stale entry surviving.

I would rather pin the behaviour in the existing test than write a separate one, because the rule is the same and only the size changes. I build 40 names, each written twice with different counts, so the second pass must win. I then add " BRAND7 " to check that trimming and lower-casing still merge it into brand7 with the later value. Last comes brand39 with a string value, which is unusable. Its entry must disappear entirely, as it does for a small object, rather than fall back to the earlier count. The expected map is built alongside the JSON so that any lost or extra key shows up.